When a shell or interpreter is told to run a script named /dev/stdin, /dev/fd/0 or /proc/self/fd/0, the classifier treats it as an ordinary file and never notices that it runs piped or redirected text. The same applies to other descriptors, such as "bash /dev/fd/3" or "sh <(curl …)". These should be recognised as code fed from standard input or from another command.

Right now code_input hands back whatever shell_code_input, python_code_input or interpreter_input produce. A script path is kept as a plain string, and reads_stdin is set only when no script is named. So "curl … | bash /dev/stdin" looks like a local file run. The walker's runs_command_output catches a script text containing "<(", but it does not catch a descriptor path that a redirect fills. I will post-process the result inside code_input so that all three runners benefit and the per-language parsers stay unchanged. A script under /dev/fd/, /proc/self/fd/ or /proc/<pid>/fd/, or /dev/stdin, counts as a descriptor. Descriptor 0 becomes reads_stdin with the script cleared. Any other number sets a new script_from_descriptor flag.

The walker has to respond to that flag. It should give ExecDynamic for any such script. It should give the runner capability when a file_redirect on the command, or on its parent statement, has a process_substitution as its destination. Tests should cover bash /dev/stdin behind a pipe, python /proc/self/fd/0, and bash /dev/fd/3 3< <(cmd). They should also check that /dev/null and ordinary paths still classify as plain scripts.